On X11, the export window ends up with the wrong size constraints. They are applied before the window manager has actually resized the window to the export frame, so the window's proportions and minimum size are wrong. Also, the export window's aspect ratio stays on the compact panel after export closes, so the panel cannot take the size its content needs.

Right now enterExportPreview calls morph_->setConstraints with the source's aspect and the minimum size straight away, before the frame is even set. On X11 the window manager resizes asynchronously. Constraints that arrive before the server has the new size can fight the resize or get applied against the old size. My plan is to hold the aspect, the minimum and the target frame in a pending struct and poll with a 16 ms QTimer. The poll asks the X server for the window's real geometry through serverWindowSize, and it applies the constraints only once that size matches the frame. A QElapsedTimer in the struct bounds the wait so the constraints still land if the size never matches. Off X11 there is no server size to ask for, so the constraints should apply without waiting. I'm polling instead of using resize events because Qt's geometry can run ahead of what the server really has.

Leaving export has to undo everything: clear the aspect ratio with setContentAspectRatio on an empty QSizeF, drop any pending constraints, and stop the timer. Otherwise a late tick could put export constraints back onto the compact panel. The test should wait for minimumSize to become 480×320, not expect it at once, and should check it is back to zero after closing.